The harness's `--aspect` option accepts only 4:3 and 16:9. That leaves no way to say a source is shown at some other shape. A 352x288 capture, for example, should be shown at 11:9. Coded with the MPEG-1 pel aspects, it is letterboxed to about 97 % instead of coded whole. `--aspect` should take any X:Y of positive whole numbers. That value should reach the encoder as the source aspect, and the usage text should say so.

Today `ParseOptions` accepts `--aspect` only when the value is exactly "4:3" or "16:9". `MakeEncodeParams` repeats those two strings in an if/else to set `m.aspectX` and `m.aspectY`. Adding a third string to both places would only shift the problem. I want a single parser for "X:Y" that both callers use, so the option check and the encoder setup cannot disagree. The parser takes nullable output pointers. Option validation then just asks whether the string is well formed, and `MakeEncodeParams` fills the two fields directly, as before only when `o.aspect` is non-empty. It goes in the header beside `ParseFps`, which needs `<cstdint>` for the int32 outputs.

It rejects a missing colon, an empty side on either end, and any non-digit, which covers a second colon and signs. It also rejects a zero on either side. A length cap of nine characters keeps `std::stoi` from overflowing. It also allows "9999:9999", though it does not strictly hold each side to four digits. Leading zeros parse harmlessly. The usage line should show X:Y with 4:3 and 16:9 as examples. The size-check test should pass `--aspect 11:9` for the 352-wide case so that picture is coded whole. Parser tests should pin down the accepted forms, the rejected ones, and that 16:9 and 4:3 still give the same aspectX/aspectY as before.